Resetting the navigator tree is slower and more visually churny than it should be. The site root's children are filled in only after the top-level items are already in the view. Resetting should populate the whole initial tree, with the site root open, as one insertion into the view.

Right now NavigatorReset clears the view, builds the top-level items with makeTreeItems, and hands them to TreeView->addTopLevelItems. Only after that does it look up the site root through TreeItemOfKey(SiteRootKey), call makeChildItems on it, and expand it. So the root's children get added under an item that is already in the view, which probably means a second round of model inserts and notifications on every reset. Updates are switched back on afterwards, but the double insert work still happens.

I'll keep the list returned by makeTreeItems and find the root in it by checking nodeOf(item)->Key against SiteRootKey, skipping items whose node is null. Then I call makeChildItems on that root before addTopLevelItems, so the view receives the whole tree in one insert. TreeItemOfKey isn't suitable before insertion if it relies on the view. I still need to confirm that it, nodeOf and makeChildItems work on an item that has no tree widget yet. setExpanded has to stay after the insert, because expanding a detached item likely has no effect. If there is no root, I skip both steps. A test should pin down that after a reset the root is expanded, its children are present, and the top-level order and count are unchanged.